LHA archives made by DOS and Windows packers store member names in Shift-JIS (CP932). Today those raw bytes come through untouched, so Japanese names such as a folder "資料" holding "表示.txt" show as mojibake. Names should be listed and extracted as proper UTF-8.

Right now readLhaMembers takes the folder and name header fields, turns 0xFF into '/', turns backslashes into '/' when backslashSeparates says to, and joins the folder and name. Nothing ever decodes the bytes, so CP932 names reach the listing as raw bytes. I plan to run both fields through cp932AsUtf8, which comes from the LegacyText helper, and set m.cp932Name whenever either one changed. That flag probably lets later code know the name was transcoded. The helper's exact rule for deciding whether input needs transcoding is worth a check.

Order matters. The decoding has to come after the 0xFF swap, which is not a CP932 byte. It also has to come before the backslash check. "表" is 0x95 0x5C, so its trail byte looks like a backslash. After decoding, that 0x5C is replaced by a proper UTF-8 character and can no longer be mistaken for a separator. The test should pin down a Shift-JIS folder field plus a name field. The folder should list as "資料\", the name as "表示.txt", and the joined path should extract as "資料/表示.txt".